Every test suite in the project keeps its own private helpers. There are separate temporary-directory and environment handling code, separate cimserver and wbemcli launchers, and separate ways to drive a CIM provider in-process. The performance-counter provider tests depend on a perftest-specific provider wrapper and utilities that duplicate what other suites need. I want these tests to use the project's common test support instead, so that fixes and behaviour live in one place. The tests must keep asserting exactly what they assert today: instance contents, names and paths, key checks, and refusals of writes.

Right now the in-process performance provider tests get Describe, ScopedRoot, Text, ValueOf and a Provider wrapper from the perftest namespace through provider_util.h. That Provider is constructed from a provider name, and its methods are lowercase: get() for the raw pointer, context(), instances(), names(), completed(), and an overloaded get(path, processing*) that does a getInstance. Overloading get is awkward. p.get() returns the provider pointer while p.get(path) returns instances, so a reader has to check arguments to know which call is meant.

Other suites are moving to a shared support directory under the mgmt::test namespace. The cfgstore test now uses a TempDir and a ScopedEnv there instead of mkdtemp and unsetenv. The cimxml TestServer uses TempDir. The fake IMB device and the simulated BMC move into support. The perf wbemcli test uses a shared CimServer and wbemcli parser. The in-process test should follow the same path. Describe, ScopedRoot, Text and ValueOf come from mgmt::test, and the provider is driven by a generic ProviderDriver from support/provider_driver.h, with support/temp_dir.h alongside.

The shared driver can't know about this module's factory. The module-specific part here is PegasusCreateProvider, which maps a name to a provider instance and ignores case. So I'll keep a tiny local Provider struct that derives from mgmt::test::ProviderDriver and passes PegasusCreateProvider(String(name)) to the base. That needs PerfCountersMain.h included, and probably the driver takes ownership of the raw pointer. That ownership needs a check in the driver, because the factory returns nullptr for unknown names and the tests construct Provider with valid names only. A null result must not crash the driver before ASSERT_NE runs.

The driver uses the project's naming style: Get(), Context(), Instances(), Names(), Completed(), and GetInstance(path, processing*) for the single-instance request. The call sites change mechanically. Every p.get(path) becomes p.GetInstance(path), and every pointer access becomes p.Get(). I have to be careful to split the two meanings of the old get correctly. In the KeyedRequests fixture, the processing flag pointer still has to be passed through, so the test can tell whether the handler finished before the exception was thrown.

The refusal test builds SimpleResponseHandlerImpl and SimpleObjectPathResponseHandler directly and passes CIMPropertyList(). Those headers were probably pulled in transitively by the old utility header. To avoid relying on what the support header happens to include, I'll include SimpleResponseHandler.h and CIMPropertyList.h explicitly. FixtureRoot stays in perftest, because the fixture roots are specific to these providers.

The tests' assertions must not change. They cover the exact property lists and types on the 2.4 layout. They cover key values that keep their listed form, and case-insensitive key names. They check that memory has one unkeyed instance reachable by any path, and that disks with unparsable lines still yield an instance of zeros. They check that the three writes are refused with CIM_ERR_NOT_SUPPORTED and the "<name> does not support <op>" message. Finally, the factory must still return nullptr for "PerfDiskProvider" and for an empty name. If all of that still passes with the shared driver, the driver matches the old wrapper's behaviour.